Volume labels can only be plain ASCII today, so stations running in Chinese (or with a Western OEM code page) cannot give the player a label such as 音乐播放器. The label should be written in the station's code page (GBK, Big5 or code page 437) and read back equal to the label box, so a rerun without formatting leaves it alone. A label that does not fit or cannot be expressed must fail the label step with a logged reason that names the code page. Text files without a byte order mark should likewise be read as station text, not raw bytes.

Today iconvName knows only CP950 for Big5 and GBK, and falls back to UTF-8 for anything else, so there is no way to reach code page 437. EncodeFromUtf8 is the only path from UTF-8 into a code page. I still need to check how it handles characters the target cannot represent, but it probably substitutes them rather than failing. That suits display text. It is wrong for a volume label, where the label writer must know whether the label can be stored exactly and how many bytes it takes against the 11-byte field. DecodeTextWithByteOrderMark also returns BOM-less bytes unchanged, so a file saved in GBK on a Chinese station reaches the program as invalid UTF-8.

I will add an Oem437 case mapping to "CP437" and a strict encoder that returns nothing on a failure. A failure covers invalid UTF-8 input, a converter that will not open, an iconv error, or input left unconsumed. For a UTF-8 target it returns a copy of the input. Its output buffer is four times the input plus four bytes, so running out of room is not a concern. I will also add a readable code page name, such as "code page 936 (GBK)", for refusal messages. For BOM-less text I will hand the bytes to StationText instead of copying them. I should confirm that StationText leaves valid UTF-8 alone. The ini reader needs the same treatment, with a separate raw read for integers.

Tests should pin down round trips on FAT16 and FAT32 with fsck.fat clean. They should cover an exact 11-byte GBK label, a first byte of E5, and the rule that only ASCII letters are upper-cased. Whole runs on zh_CN and zh_TW locales should show the stored bytes unchanged after a second run. A 14-byte GBK label should fail the label step with its reason logged.